When a run dies after it has renamed a finished temporary onto its final output name, but before that hand-over is complete, the output stays on disk. The next start does not clean it up, because the register of temporaries only knows temporary names. I want the next start to remove such a half-delivered output too. It must do so only while the file at that name is still exactly the one we wrote. A file the user has replaced or changed since, or one that never got the name, must be left alone.

Today the register holds lines of the form '+' path and '-' path, and the path is percent-encoded. listes replays them into a QStringList, using removeOne for each '-'. reprendreUn then removes each entry that is left, but only if it is an absolute, clean path carrying one of our temporary names, reached without a link, and a regular file or folder owned by this user. A final output name fails the temporary-name check, and it was never registered anyway. So a crash between the rename and the end of the hand-over leaves a result that nothing will ever claim or clean up. Sortie::valider now goes through a livrer(annoncer) step, so that window is probably real.

I cannot register the final name as just another temporary. It is not one of our names, so nomTemporaire would reject it. And removing a user-visible name on the strength of the name alone could delete a file the user put there after we died. So the entry has to carry proof of which file it means. I use the device, inode, size and modification time in nanoseconds, taken with lstat on the temporary just before the rename. A rename keeps all four, so the output matches while it is untouched. A replaced or rewritten file no longer matches. If lstat fails, there is nothing to rename, the rename itself will fail, and I write no line.

In the format, I add a '>' kind, path followed by " dev:ino:size:time", and a '<' kind that retires it. Percent-encoding turns spaces into escapes, so the first blank in a line cleanly starts the identity. A '>' line with no blank is ignored. The replay now produces a list of path and identity pairs. The retiring step removes the first entry that has the same path and the same kind, so a '-' never cancels a '>' for the same path, nor a '<' a '+'. Each line is still written with one write on the O_APPEND descriptor, so a killed run leaves only whole lines. I build the whole line before calling ecrire, which now takes bytes rather than a sign and a path.

In reprendreUn I skip the temporary-name test for hand-overs, but everything else still applies: absolute and clean, no link on the way, owned by us. On top of that, a hand-over must be a regular file whose identity equals the recorded one. If it is not, it is dropped from the register and left on disk. If the name is missing, it falls into the existing ENOENT branch and is dropped. If the drive cannot be reached or the removal fails, the entry is kept. When kept entries are written back, they must keep their kind and identity, so rewriting with a bare '+' has to go. A small helper picks '>' or '+' depending on whether there is an identity.

The device and inode help with one edge case: a file can have the same size and time yet be a different file. If the user only touches or appends to the output, its time or size changes and we spare it. The reverse order of processing, newest first, stays as it is. Whatever calls the rename still needs a look, to make sure it notes the hand-over right before renaming and forgets it right after the hand-over completes.

The tests should cover these cases. A register with a '>' entry matching the file on disk removes that file. The same entry after the file is rewritten, or replaced by another file of the same name, leaves the file and drops the line. A '<' line cancels its '>' line, while a '-' line does not. A '>' line without an identity is ignored. A kept hand-over comes back into the register with its identity intact.